On Windows the program does not reliably stay a single instance. Two copies can both end up listening under the same name, so files handed over from a second launch may reach the wrong copy, or no copy. The name is also the same for every user and session on the machine, so one person's copy can collide with another's. On Windows, a second copy must never become a listener while a live one holds the name, and each user in each session must get a name of their own. The existing single-instance test should pass on Windows as well.

Today `socketName()` on Windows returns just `kMainWindowClass`. Local server names become named pipes, and pipe names are machine-wide, so every user and every session on the machine shares that one name. `listen()` sets `UserAccessOption` on Windows and then runs the same path as on Unix. That path relies on binding failing while the name is in use. Windows does not work that way: any number of servers may create instances of the same pipe name. A second copy's `listen` therefore succeeds next to the first one, and clients connect to whichever instance answers. The `someoneListens` check alone cannot close this, because two copies starting together can both find nobody listening and both go on to listen.

I will first make the name per user and per session. I append the session id from `ProcessIdToSessionId` and the name from `GetUserNameW`, and if the user lookup fails I fall back to an empty user rather than failing. For ownership I use a named mutex in the `Local\` namespace, created before listening. If `CreateMutexW` reports `ERROR_ALREADY_EXISTS`, another copy owns the name and `listen` returns false. When a copy dies, the system frees the mutex on its own, so a crash leaves no stale lock behind. That is the reason I prefer a mutex over a marker file. I still call `someoneListens` after getting the mutex: a server found on the name without our mutex is not ours, and we must not join it. Every failure path closes the mutex handle. On success I store it in a `mutex_` member, and `close()` releases it after resetting the server.

An edge case is the name override, which can be any string. A mutex name may not hold a backslash after the `Local\` prefix, so I replace backslashes with forward slashes. The Unix branch stays as it is, including the owner-only permissions on the socket file. Those lines now sit wholly inside the non-Windows branch instead of behind their own guard. `windows.h` has to be included on Windows, and `<algorithm>` is needed for `std::replace`.

The test should check that while one instance holds the name, a second `SingleInstance` fails to `listen()`. This is exactly the case Windows used to allow. The assertion that the socket file exists must be limited to non-Windows, since a pipe leaves no file. `someoneListens` on the name should hold on both platforms.